The stats command shows only a bet's size, cost, tickets and 1/X/2 shares. Users also want its expected prize against what it costs, and their chance of cashing anything and of hitting each category. Those chances are often tiny, so they must be readable in Spanish format and never round down to "0,0 %".

Today the number-grammar file has only fixed formats. `PercentText` gives one decimal from integer parts, and `ValueText` elsewhere formats euros with a local `to_chars` buffer and then swaps '.' for ','. Chances for the new stats output are doubles, and many are far below a tenth of a percent. A one-decimal percentage would show them as nothing. So I will pull the `to_chars`-plus-comma routine out into a shared `DecimalCommaText(number, decimals)` and have `ValueText` call it. I will make the buffer larger, since fixed format with many decimals or large values needs room. On top of that I will add `ChanceText`, which picks the number of decimals for three significant digits from the floor of log10 of the percent and never goes below zero decimals.

Edge cases: zero or a NaN chance fails `percent > 0.0` and gives "0 %". A value like 99,95 % rounds up to 100,0 and keeps one extra digit, which is acceptable. Tests should pin 0, 1 → "100 %", 0.61749 → "61,7 %", 0.05 → "5,00 %", 1.2345e-5 → "0,00123 %" and 0.999.